When a skinned message box has a caption wider than the box, the skin widens the box to fit the whole caption, with no limit. A very long caption can make the box wider than the screen, push it off the work area, or get it clipped by the system.

A related problem affects any window whose skin borders don't fit the screen. The system shrinks the window, and later resizing or unskinning then reads back the shrunken client size, so the window loses size it never chose.

Wanted: message boxes stay within the work area, and squeezed windows keep their intended client size.

Today FirstSizing computes the width from fClientRect plus the skin borders. For a message box, it measures the caption with the caption font and sets the width to the title margins plus the text extent. It recentres the children by half the difference and calls SetWindowPos with SWP_NOMOVE. Nothing bounds that width. A caption of hundreds of characters produces a window far wider than the monitor, and because SWP_NOMOVE is set, the box keeps its left edge even if that sends its right edge off the work area.

The fix for the caption is to cap the width at the width of the work area of the window's monitor. The caption is then drawn cut short, which is acceptable. When the widened box would overrun the work area's right edge, or already starts left of it, I clamp r.left into the area and drop SWP_NOMOVE for that single call. Otherwise the position stays as it is. I use the work area rather than the full screen so the box doesn't sit under the task bar. The shared helper returns the monitor's rcWork, falling back to the screen metrics. An alternative would be to let the system clip the window. That would leave the controls centred on a size the window never gets, so clamping up front is better.

The second problem is subtler. Windows holds a window to roughly the screen's size. If the skin's borders plus the client exceed that, SetWindowPos gives a smaller window than I asked for. The next FirstSizing, for a message box or during Changing, rereads fClientRect from the live window, and so does the keep path. It picks up the squeezed client and shrinks further each time. UnSubclass has the same flaw: it derives the restored size from the current window rect, so it also returns the squeezed size.

To address this, I record after the SetWindowPos whether the actual rect came out smaller than the width or height I asked for, and store that in a squeezed_ member. While that is set, FirstSizing skips rereading the client and trusts fClientRect. The non-keep FForm path must therefore also store the form's ClientWidth into fClientRect.Right, not only the bottom, so that fClientRect holds the full intended client. UnSubclass, when squeezed_ is set, rebuilds width and height from fClientRect plus oldsize, adding MenuHeight to the height, instead of trusting the window rect. The alive check still returns early if the window dies during SetWindowPos, so squeezed_ is only updated for a live window.

Edge cases I want to keep in mind. The window may be squeezed vertically but not horizontally; the either-dimension check covers that. A box already partly left of the work area gets pulled right even if it fits. The child shift uses the capped width, so the controls stay centred on the real box. The clamp relies on width not exceeding the area's width, which the min guarantees.

The existing test that a message box widens to its caption should loop over a moderate caption and an absurdly long one, such as 500 W's. For each, it should assert that the width equals the min of the caption-based width and the work area's width. It should also check that the box's left and right edges lie inside the work area, and that the button's offset is still half the widening.